Failure reports for a send get several things wrong or leave them vague. Every error 10022 at connect is reported as "the server's name cannot be found", even when the name service simply did not answer and a retry would work. Every time-out says "no reply within N s" using one configured figure, whichever wait actually ran out. A TLS handshake that times out reads like a hard protocol fault. A refused sender is reported as a refused recipient. A server that accepts STARTTLS but answers in plain text, or that replies before it is asked, gets no clear explanation. Reports should name the real cause, with exit statuses to match.

At present, ExplainError treats WSAEINVAL at the Connect stage as "the server's name cannot be found; check it". The report side also maps that code to EX_NOHOST and blanks the no-reply text for it. That single code covers two different situations: a name that does not exist, and a lookup that failed because the name service gave no answer. Only the first should tell the user to check the name. The second is temporary. The resolver side can tell them apart, so I want them to arrive as causes, HostNotFound and NameServiceFailed, each with its own text in ExplainCause. That removes the WSAEINVAL case from ExplainError and from the report's status and text helpers. HostNotFound keeps EX_NOHOST and NameServiceFailed gets EX_TEMPFAIL.

For time-outs, NoReplyText builds "no reply within" from c.timeoutSeconds. That is wrong when the wait that expired was a different one: a reply that kept trickling but never ended, the long wait after the end of data, or a server that stopped taking what we send. So the failure itself carries a WaitLimit (kind and milliseconds), and a shared WaitText turns it into "no reply within", "the reply did not end within" or "the server took nothing for". WaitText has to live outside the anonymous namespace because the report code calls it, and NoReplyText no longer needs the context. When the kind is None, as with a plain connect time-out, the text stays "timed out". The TlsFailed explanation appends the wait in parentheses when there is one. CauseStatus then returns EX_TEMPFAIL for a timed-out handshake instead of EX_PROTOCOL, since it may well work later.

Limits are not always whole seconds, so the small Seconds helper prints whole seconds when the value divides by 1000 and otherwise tenths, rounded with (ms + 50) / 100. For example 2500 gives "2.5 s" and 600000 gives "600 s". There are edges to keep in mind. 999 ms rounds up to "1.0 s", not "1 s". A nonzero value under 50 ms would print "0.0 s". Both are acceptable for real limits, but the tests should not assume otherwise.

The remaining causes are smaller. TlsNotStarted covers a server that agreed to STARTTLS and then answered the handshake in plain text. OutOfStep covers a server that replied before it was asked, and it reuses f.detail, adding that the session was ended and the message not sent. Both are protocol errors. For Abandoned, the refusal can now be the sender's as well, so the text picks "the sender" when the stage is MailFrom and "a recipient" otherwise.

Tests should pin the exact lines and statuses for each path: name not found with EX_NOHOST, and name service silent with EX_TEMPFAIL. They should cover each wait kind with its wording, including a fractional limit like 2.5 s and a large one like 600 s, a silent TLS handshake showing the parenthesised wait with EX_TEMPFAIL, and the sender versus recipient wording for Abandoned. The code that produces these failures, meaning the resolver, the waits and the STARTTLS path, still needs checking to make sure it actually fills in cause and wait.